The error-heavy parse benchmark times each input with a single parse, so one slow run from a cache miss, a page fault or scheduler noise can skew a timing. That distorts the small-to-full ratio meant to show linear parsing. The timings should be stable enough that the ratio reliably signals linear versus superlinear behaviour.

Right now seconds_to_parse builds the repeated source, sets reject_unknown on a ParseConfig, times exactly one call to parse_source, records the diagnostic count and returns that single duration. The tool prints both times and the ratio of the full-size time to the 1/8-size time, which should be about 8 when parsing is linear. One noisy measurement on either side can push the ratio well away from 8 and make a linear parse look quadratic, or hide a real slowdown.

I'll run the parse three times per size and keep the minimum. The minimum is the usual estimator for a benchmark, because noise only ever adds time, and three runs keep the tool quick even at full size. I seed best from the first run instead of using a sentinel value. The diagnostics count is simply overwritten on each run, since it should be identical every time. The header comment needs to say that each size reports the best of three runs.